If the card's serial cable is pulled while power monitoring is running, the dialog keeps polling on every tick and tells the operator "串口未打开!" over and over. Once the port is gone, the operator should be told once. Monitoring should then stop on its own, with the start button back to "开始监测" and the timer halted.

Today `WindowTransport::CardExchange` just passes through whatever `link_.Exchange` returns. `OnTimer` runs a tick, plots the sample and writes the CSV row, and then leaves the timer running no matter how the exchange went. After an unplug, the status read fails and the link probably releases the port. From then on every tick gets `kExchangeNotOpen` and raises the "串口未打开!" box again. There is a second problem: that message box runs its own event loop, so the timer can fire inside it and start a nested `OnTimer`. I guard against that with an `inTick_` member that is set on entry, cleared at the end, and makes a re-entrant call return early.

To detect the lost port I have the transport record a `portGone` flag when `Exchange` returns `kExchangeNotOpen`. I prefer this to changing what the tick logic returns, because that signal belongs to the window transport. After the tick, if `portGone` is set and `monitoring_` is nonzero, I restore `kStartCaption`, stop `timer_` and clear `monitoring_`. This is the same state a user click on stop would leave, though I should check that handler for any other cleanup it does. The test should unplug the card mid-monitoring and run two ticks. The first finds the device gone and the second finds no port. It should then check that exactly one "串口未打开!" was shown, the caption reads "开始监测", the timer is stopped and `Monitoring()` is 0. The played card needs an `Unplug` that closes the pty master.